When the program runs in Chinese and opening, saving, or backing up a data file fails, the message box shows the localized sentence followed by an English reason such as "it is a named pipe (FIFO)" or "Cannot create the backup folder …". The reason attached to these failures should be in the window's current language, so users who chose Chinese are not left with half-English error text.

In the file command handlers, openPath, writeTo and backUpRead all build a message box from a translated tr() sentence plus an error string. That string comes from ReadDataFile, WriteDataFile or BackupStore::keep. Underneath, the reasons are fixed English literals, for example in ReasonForMode and StatReason. The lower file layer has no idea which language the window is using. Translating those reasons through tr() inside the file helpers would tie that code to Qt's translator and would make it harder to test. So I'm giving the file helpers a language parameter, taken from paired Chinese/English constants, and having the callers here pass CurrentLanguage(). BackupStore::keep gets the same parameter and forwards it to WriteDataFile.

The extra argument makes the keep call in backUpRead long, so I'll build the store as a named const object first. The pre-overwrite backup in writeTo and its ReadDataFile call stay unlanguaged, because their errors are discarded. Other callers, such as channel-list import and export, need the same treatment. The test should pin the exact Chinese text, e.g. that reading a FIFO with kChinese yields "无法打开 %1：这是一个命名管道（FIFO）".